The widget tests for the funcode detail popup, and their siblings for the editor factory, menu dialog and group tabs, are hard to read and not fully reliable. Setup is spread over separate out-of-line functions, every literal is wrapped in a string macro, and unused includes remain. One case moves the real popup around the primary screen, so its result depends on the machine's display and window manager and can fail on headless or offscreen runs. The tests should be short and consistent, and every case should pass the same way on any machine. Placement coverage should stay on the pure calculation.

Right now initTestCase is defined out of line. It builds a local error string, calls QTestHost::setUp and loads the English language once for the whole run. init then adds a "TST3" drive as "drive", checks the pointer, selects it and reads all values. Every string passed to setCurServoFuncode, addDrive, select, link and setRawValue goes through QStringLiteral. The file also pulls in QGuiApplication and QScreen, and only staysOnScreenBesideTheCursor uses them.

That test is the real problem. It takes availableGeometry of the primary screen, shows a real QFuncodeDetailInfoWidget, and calls moveFunDetailInfoWidget at the centre and bottom-right of that area. It then asserts that the frame stays inside the area and does not cover the cursor. Frame geometry depends on the platform plugin and on decorations, so the result depends on the environment rather than on our code. The placement logic already lives in the static placeFor, and placement_data and placement check it against a fixed QRect(100, 50, 400, 300). That pure test is the right place for the guarantee, so I am dropping the screen-bound case and the two includes along with it. The editor factory tests have a similar geometryWidensForContents case that I am dropping too, together with its QApplication, QDialog, QTimer and functional includes and an empty anonymous namespace.

For setup I am making initTestCase a one-line slot that writes into an error member, so qPrintable still has a live string to point at. I am moving loadLanguage("en") into init so each test sets its language itself. That means a test that changes the language, or cleanup's clearProject, can no longer leak into the next test. It also makes the test order irrelevant. The menu dialog tests get the same one-line setUp, and they no longer install the key translator in initTestCase. I still need to check that their English expectations, such as "1 Ramp" and "1 b", do not rely on that translator. The group widget test can call setUp without an error out-parameter. I also need to check that the addSelected helper with its long refresh interval can go without reads racing the test.

Dropping QStringLiteral is mostly mechanical, but QCOMPARE needs matching types. Where the actual value is a QString, the expected value becomes QString("..."), not a bare literal. QTRY_COMPARE compares with operator==, so "4321" can stay a plain literal there. Function parameters taking const QString&, such as the default maxVal in stopCode, convert implicitly, so that is fine as long as the project does not define QT_NO_CAST_FROM_ASCII. I need to confirm that before relying on it.

I am also dropping the separate QVERIFY(m_device) after addDrive. The QVERIFY on readAll that follows should fail the init if the drive is missing. I still need to check that readAll handles a null device without crashing before I depend on that.

The remaining tests should pin down the same behaviour as before. P00.00 shows "1:Motor B 400W" with its remark. P00.02 has no remark and no empty line. A raw write of 4321 on axis 1 shows up after a read while axis 0 stays at "3000". A single-axis drive shows only INFO_VALUE_0. The empty state must not keep a previous code. placeFor must return the expected points for each table row. Nothing in these checks should depend on screen size.